The position JSON reader has two gaps. A number too large for the member it fills goes in silently: it wraps, or overflows a float, instead of being rejected. The position input also repeats every fittings field that the fitting code already takes as one group, and callers copy them over field by field. Out-of-range numbers should be refused with a clear one-line message, and the fittings should be carried as the group the rest of the code expects.

Today ReadInteger reads every whole number as int64 before checking it against the target's limits. A JSON integer above the int64 maximum is held unsigned by nlohmann, so reading it signed probably wraps it into range, and it gets through. ReadFloat calls get<float> with no check at all, so a double beyond float's maximum turns into infinity. I'll split the integer path by is_number_unsigned and check with std::in_range. For floats I'll read a double and reject anything whose magnitude is over float's max. A number beyond double range makes the parser itself throw something that isn't a parse_error, so I'll catch json::exception. Since that message quotes raw input, it needs a byte-tolerant conversion rather than Utf8ToCp1251. The header comment should list the new failure.

TPositionInput duplicates every field of TPositionFittings, the two TKitChoice members among them. CalculatePosition rebuilds the struct field by field for ApplyFurn, and FillHeader reads the loose fields. I'll hold one TPositionFittings instead and update those callers. Tests should cover values just past int32, past int64, past float, and past double.